The control-array tests check the refused lost-focus case and the key/double-click routing in separate fresh windows. So nothing shows that after a handler has taken the focus back, keys and double-clicks still reach the handlers and the control. That sequence needs coverage.

Today one test shows `ArrayWindow`, lets a lost-focus handler show a message and take the focus back, and checks that the focus is still on control 0, both in `QApplication::focusWidget()` and in `platform::focusedControl()`, with messages equal to just "refused". A second test builds a fresh window, calls `ui::showActive`, focuses control 2 and checks the key and double-click handlers. Because each test starts clean, a refusal that leaves the array's focus tracking or event routing stale would go unnoticed.

I'll merge them into one test, named for the combined behaviour, with a comment saying what it covers. It keeps going in the same window after the refusal. Before moving to control 2 I set `window.onLost` to nullptr. Otherwise that focus change would be refused too and would probably add another message. The rest of the test should still pin that `ui::focusByUser` lands on control 2, that Enter reaches `onPress` with index 2, and that keys still reach the control.